A host path containing "." or ".." components gets passed to the path mapper as it is. So "d:/thegame/../../escape" can land outside the folder its prefix maps to, or above its drive. Paths should be normalised first, and any that climb above their root should be refused.

Right now TryLocalPath hands the raw path straight to Mapper(). The mapper matches on a prefix, so a ".." after that prefix still passes its check but names something outside the mapped folder. Without a mapper, the path is copied as it is, and backslashes become slashes only on non-Windows builds. I want one textual fold that runs before either branch. It turns backslashes into slashes and resolves "." and "..". It fails, leaving the path untouched, when a ".." would rise above "d:" or a leading slash. Both branches then use the folded string. That also drops the _WIN32 special case, so backslashes are folded on every host.

The fold belongs in the name helpers rather than inside each mapper. That way every mapper sees the same canonical text. The edge cases are specific. Relative paths keep their leading "..", "a/.." becomes ".", "d:x/../y" becomes "d:y", and empty components and trailing slashes stay as they are. The header comment for LocalPath needs to describe the folding and the new reason for a refusal. A table test should pin all of these cases, including "/tmp/../.." and "d:/.." being refused.